Scrolling the sheet from the keyboard behaves badly when keys come quickly. If I press Page Down several times in a row, or hold an arrow key, the sheet travels less than the same presses would if I waited between them. It also stalls, because every press restarts the glide from rest. Quick presses should add up exactly as slow ones do, and the motion should stay smooth. Related problems: a glide away from the end of the sheet briefly turns following back on, and dragging the scroll bar during a glide should stop that glide where it is.

Today the view has a single way to move itself, `scrollTo(y, animated)`. It clamps the target, cancels `glide_`, and starts a 0.5 s cubic ease-in-out from the current scroll position. Only the glide's endpoints are kept, in `glideFrom_` and `glideTo_`, and `relayout()` re-anchors `glideTo_` while guessed bands are made exact. A key press probably reaches this as "current position plus a step". In the middle of a glide that position is somewhere short of the landing, so each quick press loses what the previous glide had not yet covered. The new glide also starts at zero speed, which explains the stutter.

I want a relative move on the host interface: glide dy further from where the view is heading. "Heading" means the landing of the glide under way, or the current position if there is none. Callers could compute that themselves, but they can't see the glide, so it belongs in the view. I'll move the timing and easing out into a small `SheetGlide` holding from, to and start. Its job is to answer whether it has landed and to produce a takeover glide that carries on at the sheet's current speed. That replaces the local `eased` helper and `kGlideSeconds`. Both `scrollTo` and the new relative move go through one private `glideTo(base, steps, animated)`. When a glide is already running, the new run is built with `takenOver`, so the velocity stays continuous.

Keeping the target as a single number breaks when guessed pages are laid out mid-glide. A step measured in points on a guessed page does not correspond to the same content once that page is exact. So I'll store `glideBase_`, where the moves began, and `glideSteps_`, the sum of the key steps. In relayout I'll anchor the base rather than the landing, then recompute `to` as the base plus the steps, clamped. That way a target moves with the pages it started from, and the steps are applied to the sheet as it ends up. `guessedNear` needs an optional second top so it can cover every view between the base and the landing. Relayout adds those pages to the ones it makes exact. Starting a glide over guessed pages requests a relayout, except when we are already inside one (`relaying_`).

Clamping matters at the ends. The continued steps are derived from the clamped landing (`glideRun_.to - glideBase_ + dy`), so holding a key at the bottom does not build up overshoot that a reverse press would first have to work off. A non-finite dy is ignored. A move of a point or less, or a non-animated one, still jumps, and a jump cancels any glide.

Two more fixes follow from this. `scrolled()` resumes following when the view bottom is within 60 of the end. A Page Up from the end starts there, so its first ticks wrongly turn following on. Judging by `heading()` plus the view height fixes that. The scroll bar should call a `stopGlide()` that cancels the glide and drops its target. Separately, relayout should call `fillBands()` once framed, because a fill can now wait on a pending relayout.

Tests should check several things. N quick presses land exactly where N slow presses do, including across guessed pages that become exact mid-glide. Speed is continuous at a takeover. Overscroll at either end does not accumulate. Page Up from the end does not resume following. A scroll bar grab stops the glide, and a later press starts from the current position.